The chart-column helpers still work on a plain vector of per-sample structs and keep their own enum for what a series plots. The lab now keeps its history in a `Recording` with indexed accessors, and the chart's quantity is a setting. So the time chart has to translate its chart mode into a second, near-identical enum. The helpers should read straight from a `Recording`. The chart should use one shared notion of what it plots, and the chart's behaviour must not change while this happens.

Today the header declares its own `Quantity` enum (energyError, angle, angleError), each with a comment. `valueOf` takes a `LabSample` and reaches into its `relativeError` and `states` arrays, or into `truth` for `truthSeries`. `firstAt` runs a `lower_bound` over a `std::vector<LabSample>` by time. `extremes` has three entry points: the full one taking a `Span`, one taking `tHigh`, and one that assumes the energy error. All of them are typed on the vector of samples.

The recording is moving to a `Recording` object. It gives me `time(i)`, `truth(i)`, `state(i, method)`, `relativeError(i, method)`, `size()` and its own `firstAt`. The chart's choice of quantity now also lives in the settings as `ChartQuantity`, read from the view options. Keeping the local enum would leave `quantityOf` in the time chart mapping one three-valued enum onto another with the same members. So I include the settings header and use `ChartQuantity` throughout: in `valueOf`, `spanOf` and `extremes`. I keep the old enum's explanations, including why the angle is wrapped rather than unwrapped, as a comment block above `truthSeries`. That way the reasoning stays next to the code that relies on it.

`valueOf` becomes a function of a recording and an index. It cannot hand back a reference to a whole sample any more, so the private `stateOf` helper takes the index too. I drop `firstAt` from this header, because `Recording` answers the same question and a second copy would only drift. The loop in `extremes` becomes an index loop starting at `samples.firstAt(span.low)`. I also remove the energy-only overload so every caller names the quantity it wants. The `tHigh` convenience stays, forwarding to `Span{0.0, tHigh}`. The parameter is still called `samples`, which keeps the body readable.

The behaviour I must keep is as follows. The truth series gives an energy error of 0 and an angle error of 0. The angle error compares against `truth(i).angle` and is folded onto the circle. The angle is wrapped to (-pi, pi]. A jump of more than pi between neighbouring samples still breaks the series into a new piece so no column spans the wrap. Samples before `span.low` are still left out, and the angle window still applies only once `now` passes `angleWindow`.

Several other places change with this. The .cpp changes to match the new signatures. The time chart switches to `ChartQuantity`, uses `Recording::firstAt` in `valueAxis`, and gets series indices from `m.index()`. The tests need their `series` helper rebuilt to fill a one-method `Recording` through `add`. That helper should optionally take angles and a truth angle, so the angle cases can be written too. The existing column tests should pass unchanged in their expectations, now with an explicit energy-error quantity. I also want coverage of three things: an angle series that goes over the top splitting at the wrap, the truth series reading zero error, and a span whose low end skips the early samples.